The compiler's destructor tags its array releases with a repeated source string and bare numbers 1 and 2. These should become named values so the memory-record tags are easy to read and to audit, matching the named tags used elsewhere in the project. Behaviour must stay the same.

Today the GS_MachineCompiler destructor walks all kArraySlots slots. For each non-null floatArrays and intArrays entry it calls GS_MemoryRecord::release with the literal "GlimmersetFrame/GS_ScriptMachine" and a bare 1 or 2. The string is written out twice, and the numbers say nothing about which block they tag. Related files are moving to a per-file kSource plus named line-tag constants. This file should follow that pattern instead of keeping a mix of literals.

I'll declare kSource and the two tag constants in the anonymous namespace at the top, near the Machine alias. Their values must stay identical: the same string, 1 for the float release and 2 for the int release. Anything that reads memory-record logs would probably notice a changed tag, so the values must not move. I should check whether anything else in this file uses the same source string and move it to kSource too. There is no new behaviour to test. A build, plus a check that a leak or release trace still reports the same source and tags, is enough.